The lookup and range-reader sources are wider than the team's editors and side-by-side reviews can comfortably show. Many signatures and calls run to about 120 columns. Switch bodies are formatted differently from the rest of the code, and trailing comments are spaced inconsistently. The code should follow one agreed layout:

- lines of at most 100 columns
- case labels indented inside their switch
- two spaces before a trailing comment
- short function bodies on their own lines
- includes in a consistent order

Program behaviour must not change at all. The result should be easy to keep consistent on every later edit.

Right now the code is laid out for a limit of roughly 120 columns. RangeRead's signature sits on one long line. CustHistoryDetailRead, FlyTranP and FlySubstituteProducts, and the LoadColumns calls with their long index lists, wrap at that wider limit, and most rows of the PurchHistTable initializer sit on one long line. In RangeRead the case labels for LK_MOVE_NEXT, LK_MOVE_FIRST and the others sit flush with the switch keyword. The trailing comment after s.OpenBalance in PassAmount has a single space before it. The same habits run through the other sources: Run is a one-line function, and the switch in ItemsPosition and RestrictedRow is also flush.

Nothing here is broken. The need is readability and consistency with a 100-column style. The cleanest way to get there is to apply the style rules mechanically across every affected file. Hand-wrapping a few lines would drift from what the formatter produces and get undone on the next run. I also don't want to reformat only the lines I touch later, because that leaves a mix of two styles for years and pollutes every future review with incidental rewrapping. Doing the whole thing in one go, with no logic change alongside it, keeps the history readable.

A few spots need a second look because the wrap points change how they read. In InRange the strncmp call now breaks after the record pointer. In OpenDetail the condition splits at the logical or. CustHistorySummaryRead's RangeRead call is long enough that the break falls after "const int st =". In the RunStandard calls the s and Call arguments end up together on their own line after the open parenthesis. Most of the PurchHistTable rows wrap their name argument, and the Description row breaks before offsetof. All of these are pure whitespace changes. I will check that no argument was reordered and that the "Exteded" name and the picture strings stay exactly as they were, misspelling included.

The include reordering in the runs file moves <strings.h> ahead of <algorithm>. Ordering of standard headers should not matter, but I'll still build to confirm nothing there leans on include order.

The RangeRead switch is the largest block to move. The logic stays the same:
- the step back in the opposite direction when a next or previous read leaves the range
- the B_GET_GE then B_GET_PREVIOUS or B_GET_LAST sequence for LK_MOVE_LAST
- the B_END_OF_FILE mapping of B_KEY_NOT_FOUND
- the default returning B_INVALID_OPERATION

Only the indentation changes. Since the diff of such a block is noisy, I'll compare it ignoring whitespace to be sure.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty apart from the include line. The project should build without new warnings. Existing behaviour tests should still pass without change, in particular any that walk a customer's history summary, a document's detail rows, and substitute products forward, backward, first and last. They should pin down that a range read at either end still returns end-of-file and leaves the file on the last in-range row. A formatting check in the build would then keep the layout from sliding back.